Unlimited binary downloads currently take two different paths depending on file size: small files are spliced, large ones are copied from a mapping of the file. I want every unlimited binary download to be spliced, so there is one sending path to keep correct. A cut file, and a limit set or lifted mid-transfer, must still give the client exactly the right bytes.

Today `CDownload` sets `m_bUseSendfile` only when the count is below `kCopyFrom`, and sets `m_bMapFile` for binary downloads. At or above `kCopyFrom`, an unlimited binary download maps 16 MiB stretches through `CMappedStretch` and sends from them. That path needs `TakeMapped`, `LeaveMapping`, an offset to track, a `Step::FileCut` case fed by `EFAULT`, and a release in `Complete`. Each switch between limited and unlimited has to hand the file position between three ways of sending. I will remove the mapping entirely, in both the class and its `Map`/`Release` implementation, and drop `kCopyFrom` and `kMappedStretch`. `m_bUseSendfile` starts true and is cleared only when the file turns out not to splice, which leaves reading as the fallback. `kCachedBlock` stays, now documented as the read-copy block.

One edge case remains. When a limit is lifted, bytes already read into the buffer are still pending, and the file position is already past them. `SpliceWindow` must flush them through `SendPending` before it splices again. The file-cut test keeps a small and a large unlimited row, both spliced now. The limit-switch test must still check every byte, including a resume that starts off a page boundary.